Secret masking measures and cuts secrets in bytes, not characters. A secret with non-ASCII letters can be judged long enough to partly reveal when it is really short, or be cut inside a multi-byte character. That gives garbled masks. Masking should count and cut by UTF-8 character.

Today MaskSecret trims the text and returns an empty string if nothing is left. It returns "********" when t.size() is 8 or less. Otherwise it joins substr(0, 5), "...", and the last 4 bytes. Every count there is a byte count. Eight "é" letters are 16 bytes, so the secret is shown in part instead of being hidden. A secret that starts or ends with a two-byte letter can also be split between its lead and continuation bytes. I'll collect the byte offset where each character starts, meaning every byte whose top two bits are not 10. The length test then uses the number of characters. The cuts go at the sixth character's start and at the start of the fourth-from-last character. This keeps the 8 limit and the 5/4 shape. Pure ASCII input behaves exactly as before, so the existing "sk_li...7890" mask should not change.

The table tests should pin down these cases. Trimming must happen before counting, so "  abcdefghi  " gives "abcde...fghi". Eight two-byte letters must stay fully hidden. A secret with "é" at both ends must keep each "é" whole in the head and tail. The existing ASCII rows stay as they are.